The page-list tests split insertion and deletion into two tests that each build their own list. One uses made-up series keys, and the other rebuilds almost the same six-row page from scratch. I want a single test that builds one realistic page, inserts a row into it, checks that rows are found by key, and then deletes rows from that same list. That keeps the suite shorter and exercises insert and delete on shared state.

Right now InsertRelabelsTheRowsBelowAndRowsAreFoundByKey fills the list with SeriesKey(1), kBusVoltage and SeriesKey(2), adds kGain at row 1, and expects the labels "1", "2", "3*", "4". A separate DeletingRowsTwoAndFourOfSix builds kMaxSpeed, kGain, kBusVoltage, kModeByte, kTemperature and kTag directly and asserts "1", "2", "3*", "4", "5*", "6" before calling DeleteSelectedRows. If I seed the insert test with kMaxSpeed, kBusVoltage, kModeByte, kTemperature and kTag and then add kGain at index 1, I get exactly the six-row list the delete test needs. So the two can become one: InsertAndDeleteRelabelTheRowsBelow. It tidies things the same way the parameter-page tests are being folded into MenuCommands and UnitsOfARow.

The label check after the insert becomes an ASSERT. The FindItemRow checks follow it, and everything after them relies on that layout, so a failure there should stop the test. The lookups stay as they are. A missing key returns an empty string. kBusVoltage is still found at row 2 with type "U16" and unit "DEC", which still holds because kGain lands at row 1. Then DeleteSelectedRows with {3, 1, 3} keeps pinning down that order does not matter and duplicates count once, leaving "1", "2*", "3*", "4" with kBusVoltage at row 1. The SeriesKey values no longer appear in this test. I still need to check whether any other test uses them before deciding whether the helper stays.